Renumbering a stored parse, or finishing a fresh one, keeps every cut fight and the whole event overview in memory until the cut is written. On big logs this memory grows with the number of fights, even when the caller only wants the event count and never shows the overview. Cutting and writing should use memory that stays bounded by one mob's group at a time. Callers that do not need the overview should be able to say so and get back only the count. Callers that do need the list should see no change in what they get.

Today CutStoredFights either returns StoredOverview when the stored cut is current, or cuts all over again. For that second path it calls CutStoredSeconds, which gives back an optional FightCut. If that is empty it falls back to CutFights(RebuildMobSeconds(db), ...). Either way it then calls WriteFights and NoteStoredCut and moves the whole EventList out. FightCutter builds cut_ by appending every fight's runs and overview row, so the memory peak is the full set of fights plus the full overview, held at the same time. ParseWriter::Finish does the same thing on the write path.

The cutter now feeds each fight to a FightSink as it is cut. FightWriter writes Fights and TickRuns one fight at a time against the stored rows. So I can pull the "cut from stored seconds, else rebuild then cut, write, note the cut" sequence into one shared helper, CutAndWriteFights, which returns the overview. It takes keepOverview and collects the lines only when asked, and always reports EventCount. Both this file and ParseWriter::Finish call it, so the sequence lives in one place. I could instead keep returning a FightCut and just drop the rows afterwards, but that saves nothing at the peak. The point is that nothing accumulates.

The current-cut shortcut needs the same option. StoredOverview reads every line, so when keepOverview is false I just ask the Fights table for coalesce(max(EventNum), 0). Fights are numbered from 1, so the highest number is the count. An empty table gives 0. In the no-timer case ParseWriter inserts a single row with EventNum 0, and that also gives 0. Whether that holds everywhere still needs a check against how Fights gets filled. RenumberStoredParse takes the flag and passes it through on both paths: the in-place transaction and the fresh rebuild copied from the old file. Its callers in other files will need the extra argument.

Tests should pin down a few things. With keepOverview true, the overview and count must match what the old code gave, on both the current-cut path and the recut path, including a recut that forces RebuildMobSeconds. With keepOverview false, EventList.Rows must be empty but EventCount must still be right, including on a parse with no fights. Recutting with the same timer must leave unchanged fights' runs in place. Changing the timer must rewrite the lines.